When the runtime opens a window or hands focus back to one (for example, after a window called from it closes), the Qt front end does not make that window active. The MDI area picks the next window on its own, so the user ends up in the wrong window. The window the runtime marks as the working one should come to the front, with keyboard focus on the model's focused control.

Today openOnGui applies the first view and calls showFirst, and flushChanges only calls apply on each changed host. Nothing acts on WindowView::activated. When a called window closes, QMdiArea activates whatever sub-window it chooses next, so the runtime's choice is lost. The host gains a way to report once that a snapshot changed `activated` (takeActivationRequest) and a way to bring itself to the front (bringToFront). The front end has to ask after both the open and each applied snapshot. The request is consumed once, so repeated flushes do not keep re-raising the window.

I cannot raise the window right away. The closing window's close is already queued and its deletion follows. If I activate now, the MDI area's own pick afterwards would override mine. So I defer with a zero-delay QTimer::singleShot and look the host up again by id when it fires. The host may be gone by then, and bringToFront itself returns early if the window is closing. A test should close a called window and check that its caller, not another sub-window, ends up active with the model focus.